Sealing chunks for upload costs more than it needs to. Every chunk gets a freshly allocated cipher context that is set up for AES-256-GCM from scratch. The encoded chunk also has to sit in one buffer while the sealed body is written into another, so each chunk is copied and held twice. I want chunk sealing cheaper per chunk and able to encrypt a chunk right where it already sits in the body buffer, with the same sealed output. That lowers the CPU time and peak memory of backups.

Today seal_to creates a new CipherCtx with EVP_CIPHER_CTX_new on every call and passes aes_256_gcm() together with the key and nonce to EVP_EncryptInit_ex. So each chunk pays for allocating a context and selecting the cipher. seal_chunk_into resizes a vector body and seals a separate encoded span into it after the nonce, which means the engine must keep a separate encoded buffer per chunk.

For the context, I keep one per thread. It is a thread_local const CipherCtx built once by a lambda that creates it and selects the cipher. If that init fails, the lambda resets it, so the existing null check on ctx still catches a failed setup. Each call then re-inits with a null cipher and only the key and nonce, which OpenSSL allows on a context that already has a cipher selected. A thread_local fits because chunks are sealed from several worker threads. A single shared context would need locking. If setup fails once, that thread keeps the null context and every later seal on it fails with Encryption. That is acceptable, though I note it. The EVP_EncryptInit_ex call that supplies each chunk's key and nonce still needs a look, to be sure it fully resets the GCM state left by the previous chunk.

For in-place sealing, a new seal_chunk_in_place takes a mutable body laid out as nonce room, encoded chunk, tag room. It rejects bodies shorter than nonce plus tag, then calls seal_to with input and output overlapping at the same start, which GCM encrypt supports. The engine's buffers and the bench change alongside it to encode straight into the body. Tests should pin down four things: in-place output opens with open_chunk_into just like seal_chunk_into output, an empty chunk works, a body too short for nonce and tag returns Encryption, and repeated seals on one thread with different keys all decrypt.